Typing a negative number into a range or beam-angle field does not work today. The moment the selection is replaced by "-", the field snaps back to its default, so the digits never follow the sign. Emptying a view field to retype it does the same, and moves the slider at once. A word typed into XPhoton brings up an error box on the next frame, even though the user is still typing. An empty field or a lone sign should wait, and so should a word: each should count only once the user presses Enter or leaves the field.

Right now every field is checked on each change of its text. KeepFieldWithin, which range fields use, puts the default back as soon as the text is not an integer from lowest to highest. A lone "-" is not an integer, so it is replaced before the next key can arrive. The view fields that drive sliders act the same way: an empty text or a lone "-" brings the default back at once, with the caret at its end. The frame drawing picks up whatever text a field holds, so XPhoton reporting "'abc' is not a valid integer value." on the next Timer1Timer is just that check running against a text that is only half typed.

The cause is that the code has no idea whether the user is still typing. I want the form to track, per field, whether the text is still being edited or has been committed, with Enter or by leaving the field. That is probably a small helper the form owns, fieldEditing_, which also remembers which fields failed. With it, KeepField, FollowField and ReportFieldError become members of the form, so they can ask it before acting. That is also why IntegerRange moves into the header beside KeepFieldWithin.

I considered a QIntValidator, or checking only on editingFinished. A validator would refuse "abc" outright. XPhoton has to accept that text and report it later, so a validator changes what the form accepts. Checking only on editingFinished would stop the slider from following each keystroke, and the view fields must keep doing that. So the rule is narrower. Intermediate texts, meaning empty, a lone sign or a word in XPhoton, wait while the field is being edited. A real integer still acts at once, and an out-of-range one still falls back at once. In AlphaPhoton, "-", then "-5", stay as typed, but "-500" goes straight back to "30".

There are edge cases to keep right. While a view field waits empty, its slider must stay where it was. ZoomValue should stay at 1, and the vertical angle at -20 after "-". When Enter commits the empty text or the lone "-", the default comes back with the caret at its end: "36" with the caret at 2, and "120" with the caret at 3. Leaving the field with Tab must count as committing, so "-" left alone in AlphaPhoton turns back into "30". The error for a word in XPhoton must not appear on a frame drawn while the field is still being edited, and must appear on the first frame after Enter.

The tests need to follow this. The Paste helper relied on an empty paste taking effect at once. It now has to press Enter after pasting or clearing, since an empty text or a lone sign would otherwise just wait. The existing fallback tests then keep their meaning. Where the form connects its handlers, the fields also have to be registered for watching.

The tests should pin down the waiting state and the commit. In TypingInAViewFieldMovesTheSliderKeyByKey, the empty text must stay empty with the slider unmoved, and only Enter restores the default. In TypingInARangeOrAngleField, "-" then "-5" must stay, "-500" must fall back, and "-" followed by Tab must fall back. In AWordInXPhotonMakesTheNextFrameFail, one frame while typing must produce no error, and one frame after Enter must produce exactly one.